When the simulated bus runs at a realistic pace, telegrams pile up waiting for their turn. Nothing outside the simulator can see that backlog today. The state file should also report how many telegrams are still queued when a pace is set, so a watcher can follow progress. When no pace is set, the file should look the same as it does now.

Right now stateJson writes the modules array and then closes the document with "\n]}\n". writeStateFile saves that through a QSaveFile. Neither one knows about the bus. The virtual bus can now be paced, probably through paceTelegramsPerSecond, and it then keeps a single queue of requests, answers and traffic. Its queuedTelegrams count is the figure someone watching the file would want to see. I'm making the count a std::optional<int> that defaults to std::nullopt. A plain int would fail here, because zero queued on a paced bus is different from a bus with no pacing at all. With the default, every current caller and the unpaced output stay exactly as they are.

When a value is present, the file's ending becomes `],"queue":N}` followed by a newline. writeStateFile just passes the value on to stateJson. The header needs to include <optional>. The comment there should describe the new ending. Whichever code writes the state file for a paced bus probably has to start passing the queue count, and that still needs a look. The test should check two things. stateJson(modules, 12) should end in `],"queue":12}` and a newline. stateJson(modules) with no count should not mention "queue" at all.